Two quick paths in the world store's text handling carry no explanation. The text hash uses bare magic constants with no word on where they come from, what licence they carry, or what the hash is not meant for. The kept-text cache indexes buckets by shifted addresses without saying why. Maintainers should be able to read both and trust them without working them out again.

HashOf folds a text's bytes sixteen at a time, starting from three 64-bit seeds in kSeeds. Its comment calls it only "a quick hash", so a reader cannot tell whether the seeds are arbitrary. They are wyhash's constants, and wyhash is Wang Yi's public-domain hash. I want the comment to credit it and name the licence. It should say that each step folds the 128-bit product of two words mixed with odd, bit-balanced constants, and why that spreads every input bit. It should also state the limit: the hash is good enough for a table of a world's distinct texts, but it is not meant to stand against chosen inputs. Naming the source is better than rewriting the hash, and it lets someone check the constants against it.

In keptTextOf, the bucket is chosen by ((at >> 3) ^ (at >> 13)) modulo the table size, and that needs a reason too. The shift by 3 drops bits that carry no information, on the assumption that heap strings sit at 8-byte alignment or more. The shift by 13 folds the 8 KiB page onto the lower bits, so that texts allocated far apart do not take turns in one bucket. The comment must also say what a collision costs. When data or size differs from the bucket's entry, the text is looked up by its bytes, so a miss costs one lookup and never yields a wrong text. The code itself stays as it is. If a test is added, it should check that two texts landing in the same bucket still get their own ids.